On Windows, romencode, romdecode and rominfo should work with any file name the system allows. That includes Cyrillic, CJK and emoji names, and paths longer than about 300 characters. Such names should open for reading and writing. The check that refuses identical source and destination should still recognise them. A refused encode must leave the input file intact. rominfo --json should report the name as correct UTF-8. Users keep firmware in folders with localised or deep names, and today that use on Windows is untested at best.

The test harness starts the tools with CreateProcessA. It passes a narrow command line built from UTF-8 strings and a narrow program path. On Windows that text is read in the ANSI code page, so a Cyrillic, CJK or emoji argument is mangled before the program ever sees it. Until the harness itself can deliver such names, no test can show whether the tools handle them. So the harness comes first. It should convert the assembled command line from UTF-8 to UTF-16 with MultiByteToWideChar and launch through CreateProcessW with a STARTUPINFOW. The program path should be built as a std::filesystem::path.

For that path and for the test's own file I/O, I want one way to turn UTF-8 text into a path on every system. Constructing from a std::u8string does this. A plain std::string on Windows would be read in the ANSI code page. I declare utf8_path in the support header next to write_file and read_file so the tests can use it. The temporary stdout and stderr files the harness opens with CreateFileA are internal, ASCII-named paths, so I leave them alone.

The new test is Windows-only. It needs two small helpers to get UTF-8 std::string values. One converts a path's u8string; the other converts a u8 literal, since C++20 makes those char8_t. It covers four cases: a Cyrillic stem, a CJK stem, an emoji stem with a character outside the BMP, and a plain stem in a deep directory. The deep directory is six nested folders of 48 characters each, and I assert its UTF-8 length exceeds 300. That keeps the case meaningful if the temp root changes. I build the argument strings in UTF-8 with backslashes and pass them straight to the tools. The tools must then take their arguments as UTF-16 and open files through the wide API. I expect that still needs work in the tool sources, which I will check.

For each name, the test should pin down several things. First, encoding produces exactly the expected image, and decoding returns the original bytes. Second, romdecode with source equal to destination exits with -2 and prints the banner, then "Source and destination are the same file: " and the name, as compared through comparable_message. Third, romencode with identical paths exits with -4 and leaves both the .bin and the earlier .rom unchanged. That means the encoder's guard has to run before any output is opened for truncation. Fourth, rominfo --json output starts with a "file" key whose value is the name as JSON.

For that last check I compare against nlohmann::json(rom).dump() rather than hand-escaping. It escapes the backslashes and, by default, leaves non-ASCII characters as raw UTF-8. That is what I want rominfo to emit, not ANSI bytes or mangled replacements. The test file now includes the nlohmann header, and the test build probably needs that dependency linked.